Some script errors must reach the user even while a script has switched output off: a line too long to run, scripts nested too deeply, and a character that Shift-JIS cannot show. Each place that reports one of these turns output on by itself and then restores it, and each does this in its own copy of the code. We want one shared, console-level way to show an error regardless of suppression, so these messages behave the same everywhere.

In this file, `AppendShown` saves `g_console.suppress`, sets it to 0, calls `AppendError`, and then restores it. Only the nesting-depth message uses it. The overlong-line branch in `RunLines` does the same save, clear and restore around `AppendErrorFormat` inline. The native file reader has a third inline copy for the Shift-JIS message. Three copies of the same toggle can drift apart. The logic also belongs to the console, which owns `suppress`, not to the script runner. I'll move the helper next to `AppendError` in the console, declare it in the console header, and delete the local one here.

The console already has `AppendErrorFormat`, which suggests a formatted variant. I'll keep the new function to a plain string instead. The two formatted callers build their message with `snprintf` into a local buffer. Here that buffer is `kNameSize + 64`. A very long script name therefore truncates the message rather than overflowing, which is acceptable for an error line. The reader file needs `<stdio.h>` for `snprintf`. A test should set `suppress`, trigger an overlong line and too-deep nesting, and check two things: the messages appear, and `suppress` keeps its earlier value afterward, so later output stays hidden.